Sharing travel records with the server freezes the application. Each record is sent with a blocking text fetch, so the main window stops repainting and responding until every request has returned, and a slow or unreachable server makes this much worse. The progress dialog also cannot react smoothly to Cancel. Sharing should run while the event loop keeps going. The dialog should show progress as replies arrive, and Cancel should stop the run. Pressing Share again during a run should be ignored. The closing message and any save-failure notice should appear exactly as they do now.

Today `ShareCommand::ShareRecords` builds a `RecordSharing::Hooks` set and calls the static `RecordSharing::ShareRecords`, which loops over the offered rows. For each row, `sendRecord` goes through `SendRecord`, which returns `m_fetcher.FetchText(address)`, a call that waits for the reply. Around that loop sits a scoped block. When the store has at least `kMinimumRows` rows, it emplaces a `BusyPointer` and a `ShareProgress`, and the `proceed` hook turns each `progress->step` result into a go or stop. Nothing returns to the event loop until the last reply arrives. That is the whole cause of the freeze.

The fix is to make sharing a running object rather than a function call. `RecordSharing` becomes a `QObject` built from the store, today's date and the hooks. It has `start()`, a `finished` signal, `outcome()` and a `cancel` slot. `sendRecord` changes signature to take the line, a context `QObject` and a reply callback, and forwards them to `m_fetcher.fetch`. The `SuggestionPoster` follows the same pattern with its own fetches, and the integration test moves to `QSignalSpy` on `finished`. I keep the same hooks structure, not signals, for status and marks. That keeps `RecordSharing` free of widgets and leaves the existing status, alias and `markChanged` wiring untouched.

The progress dialog can no longer be a stack object guarded by a row count, because it has to outlive `ShareRecords`. I create it lazily in the new `progress` hook on the first call. That also covers the too-few-rows case without `ShareCommand` checking `kMinimumRows` itself: no request is sent, so no dialog appears. The dialog's `rejected` goes to `m_run`'s `cancel` through a queued connection, so the dialog has closed before sharing ends and closes it. The wait cursor is set on the window, not through `BusyPointer`, which goes away here. `shareFinished` hides the dialog, calls `deleteLater` on it and unsets the cursor before showing `OkMessage`. I still need to make sure `m_progress` is cleared before the next run, so a later share builds a fresh dialog instead of reusing the pointer.

Lifetime is the tricky part. `finished` is emitted from inside `RecordSharing`'s own code, and in the too-few-rows path it is even emitted synchronously from `start()`, so `shareFinished` cannot delete `m_run`. I keep the finished run alive and delete it at the start of the next `ShareRecords`, after the `isSharing()` check rejects a second concurrent share. I connect `finished` before calling `start()`, so the synchronous emission is not lost. `SendRecord` still reads the alias and anonymity checkbox at send time, so edits made during a run take effect for later records. That behaviour stays as it was.

Beyond the source file, the `ShareCommand` header needs the `m_run` and `m_progress` members, `hooks()`, `shareFinished` and `isSharing`, and it needs the `RecordSharing` include that this file drops. `TextFetcher` needs the callback-based `fetch`. Other callers of the old static `ShareRecords` or `isUsableIdentifier` still need a look. In `RecordSharing` itself, `answerFor` now takes the `FetchResult` and rejects identifiers that are empty or are themselves offered marks.

A test should start a run against a store of four records and wait on `finished`. It should check that `outcome().postedCount` is 4 and that each row now carries a 16-character alphanumeric identifier. Worth adding: a store below `kMinimumRows` finishes immediately with no `progress` call. Calling `cancel` after the first progress step should end with `Stop::Cancelled` and the right `notSent` count.